When no study days have been saved for the school, the student card quietly treats a missing term's days as 1 and prints absence ratios worked out from that guess. The ratio report and the grade-ratio chart do the same. These figures look real but mean nothing. When the days are missing, the card, its printed form, the chart and the command-line ratio report should say so in one clear line and show no ratio. The report should still work when the days are given on the command line. Cards saved by older versions must keep opening and printing.

Today readCardDays takes the first row of Ayam and gives nothing only when the table is empty. If the row exists but f1 or f2 is null, a small lambda turns the null into 1. The card then has days, and writeCardTables fills n, n1 and n2 with ratios worked out against a one-day term. The user gets a large absence percentage that comes from no saved data. The shared readStudyDays in the reports code has the same rule, and its header comment says so.

I want one rule everywhere: a row missing either term's days counts as no saved days. In readCardDays I will return std::nullopt when either f1 or f2 is null, the same as for an empty table. Defaulting only the missing term would keep the guess in place, and a half-known pair is no better for a ratio. The change to readStudyDays belongs in the reports code. There I also add a shared message, noStudyDaysMessage, so the card, the chart label and the CLI all show the same wording and no one copies the text.

On the printed card, the ratio line should be blank and the note should take its place. In writeCardTables I store null in n, n1 and n2 when card.days is empty, and I put the message in a new daysNote column. When days are present, daysNote stays null. Storing the text in the table lets the print template show it without working it out again. Someone still has to look at the card's report template so that it places daysNote where the ratio line sits.

The column needs a migration. ensureFollowUpTables creates Bitaqa with CREATE TABLE IF NOT EXISTS, so an existing table from an older version keeps its old columns. I add daysNote to the create statement for new folders. For old folders I check pragma_table_info('Bitaqa') for daysNote and run ALTER TABLE ADD COLUMN when it is missing. Without that, the insert would fail on any working folder that already has a card table.

Other places change with this. The card window gets a hidden bold label that it shows when card.days is empty. The chart's grade-ratio view should draw no series and put the message in its label. The ratio CLI command still uses the --days1 and --days2 values when both are given. When it needs the saved days and none exist, it prints the message and returns 1 without writing the PDF. Its help text should mention that. Edge cases are an empty Ayam table, a row with only one term set, and a row with zero days. Zero days is not null, so it still goes through absenceRatio, which already returns an optional.

Tests should cover these points. After emptying Ayam, the card shows the note line with the exact message, and the ratio cell shows a dash. Printing writes daysNote and leaves n null. The chart has no series and shows the message in Label3. No dialog pops up. On the CLI, the ratio report with no saved days exits with code 1, shows the message and writes no file. Passing both day options makes it succeed again.